The table's move log is built in English by gluing strings together, like a player's name plus " played a " plus the tile's name. Players who use the game in another language still see these lines in English. Lines about their own moves also come out as a pasted "You" inside a sentence written for third persons. Each move line (played, moved, removed, cleared tiles, drew) should be worded as a whole sentence in the player's language, with a separate sentence for "you". A line already in the log should follow the language the player switches to later.

Right now placehistile, swaptiles and removetile each build a finished English string from who(...) and gettilename(tile), and undothem from who(seat) alone, and hand it to m_log.played. yourtiles passes the literal "You" to seatwords::drew. The log keeps the text it was given, so nothing can translate it afterwards. Word order is also fixed by the concatenation, which other languages cannot live with. The tile name comes from gettilename and is probably English as well.

The related status lines and the drew line in turnOver are moving to the same scheme. There the log takes a callable that produces the text, not the text itself. I'll do the same for the move lines: pass m_log.played a lambda that returns translate("Table", ...) run through fillin with %1/%2 placeholders, and use tileword(tile) in place of gettilename. Because the wording happens when the line is rendered, a language change can re-render old lines. Translating once, up front, would freeze the language at the moment of the move. Each case gets two whole sentences, "You played a %1." and "%1 played a %2.", instead of a "You" spliced in. A translator can then phrase each one naturally.

The lambda must not read live table state when it runs later. So I capture mine(seat), seatName(seat) and the Tile by value when the event happens. A seat might later change hands, go to seatwords::kWaiting, or switch owner, and an old line should still say who acted then. removetile reads turnSeat() at call time and captures from it, as before. For yourtiles I pass seatwords::kYou instead of the bare literal. seatwords::drew probably turns that into the right sentence itself, but I still need to check that it recognises the constant. The "if (tile.real())" guards and the sounds stay exactly as they are.

The headers table/tilewords.h and table/wording.h have to be included here. m_log.played needs to accept a callable, which the other files' use of it suggests is already in progress. The catalogue for the "Table" context needs entries for the new source strings. It's worth checking whether who() has any users left once these calls are gone.

Tests should pin down the following:
- A logged move by another seat renders as "Name played a X." and our own renders as "You played a X."
- Switching language re-renders an existing line in the new language.
- Renaming or vacating the seat afterwards leaves the old line's name unchanged.
- The drew line for our own rack still reads correctly with kYou.
- Lines about non-real tiles are still never logged.